The codec tests for the Q72 window repeat work that the field catalogue and settings tests now do much more thoroughly. Those tests read every preset and a deliberately varied image into the window, and they change each catalogued field alone. The codec suite still carries hand-written byte rows, a decode-over-another-mode pass and a message-type/Blitz-page decoder test, and each field change means editing them in several places. Trim the codec suite to what only it checks. Keep, or sharpen, the few behaviours nothing else pins: the SMS-Blitz tab after a preset, and padding of a multi-digit short code.

Today the codec test class does three jobs for Q72. It restores each work mode's defaults and compares the encoding with the golden preset. It then reads that preset into a window left on another mode, expects no dialog, expects the mode combo to follow, and encodes again. Its encoderBytes_data table holds Q72 rows that spell out the bytes for the PIN, the SMS phone and the recipient numbers, the periods, delays and balance request, the per-recipient message types, and the order flag in byte 181 bit 0x20. A separate q72Decoder_typesAndBlitzPage test checks that type codes in bytes 8..15 select the right combo item, and that setting 0x20 in byte 181 together with type 2 in byte 15 hides TabSheet14.

Most of this is now covered elsewhere. The field-catalogue test is changing. It will decode all six presets of each model, plus one image with a different value in each list of a family, straight into the window. It will insist on no dialogs and compare every field's shown text with what decoding says. The settings test will change each catalogued field alone, encode, decode, and require the comparison to find it. Between them they read presets through the window and exercise periods, delays, numbers, types and passwords field by field, not in a few hand-picked rows. Keeping the codec copies means every layout tweak has to be edited in several places that assert the same thing less completely. So I drop the Q72 byte rows that deal in single catalogued fields, the second half of presetsThroughTheWindow, and q72Decoder_typesAndBlitzPage.

I keep the "names, passwords and codes" row. Its comment describes a copy-up of 256..415 to 416..575 followed by an overwrite with the Blitz codes. That is an ordering effect of the encoder, not a property of any one field, so a per-field round trip would probably miss it. I also keep the encode comparison after DefaultButtonClick, so restoring defaults still has to match the golden bytes exactly.

Two things from the deleted tests are not clearly owned by anything else. The first is that a fresh preset leaves the SMS-Blitz page hidden. I add that as a single assertion at the end of blitzTypeWithoutItem_survivesEncode, which already decodes preset mode 1 into the window. The assertion is that TabSheet14 is not visible. The second is code padding. The catalogue test now normalises blitzCodes through toInt, so it deliberately ignores leading zeros and can no longer notice padding. q72Decoder_blitzPadding has to carry that alone. Its image only has a one-digit code (7 becoming "0007"), an empty one, and the Edit24 case.

I widen that image to bytes 256..261 with 123 in the third slot, and expect Edit3 to read "0123". That shows padding fills out to four digits rather than always prepending three zeros. Edit2 must stay empty, and the hidden-window half of the test should still show no padding during start-up.

I still need to look at the layout tests to make sure byte positions for the PIN, phone packing, period codes and the order flag are pinned at the layout level now that the codec rows go. Where they are not, the loss is real and belongs there, not back here. After the trim, the class declaration must lose q72Decoder_typesAndBlitzPage so moc does not look for a missing slot. The comment on presetsThroughTheWindow should describe only what remains: the status text and the byte-exact preset.